The headless client accepts only .torrent files on its command line. A magnet link passed as a torrent argument is rejected up front with "no such file". Even without that check, it would be turned into an absolute path and handed to the .torrent loader. Users want to start a download from a magnet link without the window, the same way they can with a file. With --directory the magnet's data goes there. Without it, the data goes to the working folder, as a file's torrent would. A malformed link should be refused with a clear reason.

Today headless_main checks every torrent argument with os::file_exists and exits with status 2 and "no such file" when the check fails. After that, the startup loop calls add(absolute(path), ...) and hand_off_for sets h.torrent = absolute(...). Inside add, vx::add_torrent is called with the path. A magnet URI never gets past the existence check. If it did, absolute() would glue it onto the current directory and the loader would fail to open it. So the job is to recognise magnets at each of these points and route them to the magnet machinery the engine now has: the link parser and the magnet adder, which pair with the Torrent's metadata_fetch state.

The places that currently assume a file path are the existence check, the absolute() calls in hand_off_for and in the startup loop, the add call itself, and the "Added" message. At each of these I test looks_like_magnet first. A magnet passes through unchanged, and everything else keeps its current treatment. I keep the add call in one small helper that returns a Torrent* or null, so add's failure handling (failed_ = true, return false) stays the same for both sources. The helper parses the link. On failure it prints "vellox: unusable magnet link: " with the parser's reason and returns null. Otherwise it calls add_magnet with kAddSilent added to the flags, because the headless client does its own reporting. If the result says the link was merged into an existing torrent, I print a message naming that torrent. I read the name through client_.with, since torrent state belongs to the engine side.

The folder question needs care. A .torrent file added without a directory gets the loader's default placement. A magnet has no file next to which to place its data, so when no folder is given I recurse into add with absolute(u".") and kAddChosenFolder. This matches the promise that data lands in the working folder. It is simpler than teaching add_magnet a default. For the tracking line I print "magnet link" instead of narrowing a long URI.

Edge cases to think through. hand_off_for passes the magnet to hand_off_directory when --directory is set, and that function probably derives something from a file path, so it still needs a look. Malformed links count as a failure, not a crash. A magnet whose hash matches an existing torrent merges its trackers rather than creating a duplicate. The control path (ClientControl::add_torrent and "control add") gets the same treatment elsewhere so the behaviour stays consistent.

Tests should check several things. A magnet argument no longer exits with 2. A bad magnet prints the unusable-link reason and sets the failure. Without --directory the magnet's folder is the working directory. A repeated magnet for a known torrent reports the merge rather than adding a second entry. Ordinary .torrent paths still get absolute() and the existing messages.